Two places in the patch maker walk the tree's exefs/ folder the same way: once when copying changed ExeFS files, and once when turning a changed code.bin into a mod folder's code.bps. Each has its own copy of the loop that reads the image's ExeFS, skips links and other non-files, skips unchanged files and reports read errors. Any fix to that walk must be made twice, and the two copies can drift apart. I want that walk written once and shared by both uses, with every output line, error message and result kept as it is today.

Today AddExeFs and AddProgramPatch each start from s_.from / "exefs", return true when the folder is absent, and fetch image_.ExeFsFiles(), failing with "Cannot read the image's ExeFS" when that read fails. Each then iterates the folder with a directory_iterator and an error_code. Each names symlinks and non-regular entries with "left out (not a file): exefs/…" and skips them. Each looks the name up in the image's files and skips those whose bytes are the same, and each fails with "Cannot read <folder>" if iteration broke. They differ only in what they do with a file that survives: AddExeFs copies it into the output and records "(new)" or "(changed)", while AddProgramPatch keeps only code.bin, builds a BPS against the image's program and then calls AddExheader.

The shared part is everything except that last step, so I want one member template that owns the walk and hands each changed file to a callable. The callable gets the file's path, its UTF-8 name, and a pointer to the image's bytes, or null when the image has no such file. A pointer is better than passing the map iterator because it keeps the image's container type out of the callers and makes "new" a plain null check. The callable returns bool. False stops the walk at once and is passed up, which matches how both loops now return on the first failure. Fail already returns false, so callers can keep writing return Fail(...). I prefer a template over std::function because both callers are lambdas in the same class and there is no reason to type-erase them.

AddExeFs becomes a lambda that copies, pushes the same line with "(changed)" when the pointer is set and "(new)" otherwise, and bumps changed_. AddProgramPatch keeps its order of checks. Files other than code.bin are named as left out and return true, since a continue becomes a return in a callback. A missing original still fails with "The image has no program for exefs/code.bin to patch." The size bound still uses ProgramPatchBound of the original's size, and MakeBps takes the original bytes. The last step now returns AddExheader's result directly instead of testing it and falling through.

One subtle point is the error_code. The old program-patch loop reused the iterator's ec for fs::file_size. A failure there returned immediately, so that sharing never fed back into the loop, but inside a lambda the iterator's ec is out of reach anyway. I give the lambda its own local ec. The condition stays "too large or ec", so a failed size query fails exactly as before.

Edge cases to keep: an absent exefs folder is still success with nothing reported. Non-files are listed by the walker before the callback sees anything, so both modes keep naming them. A code.bin identical to the image's is skipped by the walker and produces no code.bps, as now. The callers of these two functions should not need to change, since both keep their signatures.

Tests should pin down that copying mode still writes changed and new files with the right "(changed)" and "(new)" lines and leaves identical ones alone. Mod-folder mode should still emit code.bps and the extended header for a changed code.bin, name other changed files as left out, and fail with the same message when the image lacks code.bin. A failure from the callback, such as an unwritable output, should stop the walk with no further lines. Links inside exefs/ should still be reported as not files in both modes.